Today the virtual scanner can only answer as the scanner its description defines. When a field problem comes with a traffic log from a real scanner, it cannot be played back, so zentup cannot be run against what the device actually sent. Users want the tool to replay the scanner's side of such a log, report where zentup's traffic differs, and optionally be strict and run at a chosen speed. They also want to clean a customer log of serial and model numbers before it is shared, so that field logs can go into bug reports and benchmarks.

Right now main parses the command line and builds a VirtualScanner from the description's config. It adds the rules and, if the description carries a scanner object, sets a responder from makeScannerResponder. Then it starts the scanner, prints instructions including the scanner's identity via printScanner, and waits for SIGINT or SIGTERM. The answers can only come from the described scanner, so a recorded session from a real device has no way in. The command line already has fields for this: replayPath, ReplaySettings with strict and speed, scrubPath and keptModelPrefix. A replay responder and a scrub routine exist under field_log, replay_responder and field_log_scrub. What is missing is the wiring in this entry point.

I'll put the choice of responder in a small function, installResponder. With no replay path it behaves as before: it sets the scanner responder only if a scanner is described. With a replay path it reads the log with readFieldLogFile, returns that error string on failure, and prints a one-line summary: the path, the number of writes, "strict" when set, and the speed. It then installs a ReplayResponder built from the moved log and the replay settings. Its reporting callback writes each ReplayDifference to stderr through differenceText with a "virtual-scanner: replay:" prefix, so differences appear live while zentup runs. Returning an error string rather than exiting inside keeps main's existing error style. The installation happens before scanner.start(), like the old setResponder call, so a bad log path fails before any device or socket is created.

When replaying, the described scanner's identity and attached-device count would mislead, because the log decides the answers. printInstructions therefore takes a flag and skips printScanner when replaying. The link paths and zentup options are still printed, because the user needs them either way.

Scrubbing is a separate one-shot mode. It creates no scanner and needs no signals, so I check for it right after the help check, before the signal mask is set. scrubLog reads the whole file in binary mode into a string and calls scrubFieldLog with the link kind, the serial settings and the kept model prefix. It writes the scrubbed text to stdout and lists each value and its replacement on stderr, so redirecting stdout yields a clean file while the user still sees what changed. If the file can't be opened it returns 1 with a message. Otherwise the exit status follows the state of std::cout after the flush, so a failed write (such as a full disk) is not reported as success.

A few edge cases. Replay and scrub given together: scrub wins, because it returns first. --strict or --replay-speed without --replay is already refused by the parser, so installResponder can trust the settings. A description with no scanner object under replay is fine, because the replay responder replaces it anyway. Behaviour with a replay and a description scanner together should probably be documented in usageText, which I still need to check.

For tests, the parser test covers the new replay options. Beyond that I'd want an end-to-end check of a replay against a short log, and a scrub test to confirm that stdout holds only the log text and that the replacements go to stderr. The update benchmark's --replay mode will also exercise installResponder-like wiring against real zentup runs.